The library view's file list has no way to release the workspace copies of files a user has opened. We want a "关闭文件" (Close File) entry in the context menu that releases the working copies for the selected rows. That way users can free files they have finished with without leaving the library view.

Today CLibraryView owns the document list, the settings, the PDF dispatch through m_pdf, and the repository info. Nothing in it owns the working copies that get created when a user opens a file, so there is nothing a context-menu action could tell to let go of those copies. I'll give the view a CWorkspace held in a unique_ptr, next to m_pdf and m_repositoryInfo. Its lifetime then follows the view, and a forward declaration keeps the header light. A Workspace() accessor will return a reference so that the panes and dispatch code can use the same instance. The menu command gets a fixed id, kCloseFileCommand, chosen to sit beside the other context-menu ids.

The source file still has to build m_workspace in the constructor before anything calls Workspace(), since the accessor dereferences without a check. It also has to include the CWorkspace header so the unique_ptr destructor compiles, and it has to add the menu item and route that id to the release logic. A test should check that closing a multi-row selection releases exactly those rows' copies. It should also check that rows with no copy are ignored without failing.